The resolver does not honour the `overrides` field in the root manifest. Users who pin a transitive dependency, whether for everything or only under a given parent, get the version the tree would have picked anyway. The lockfile also keeps no note of which overrides were in force. Editing them later therefore neither triggers a fresh resolution nor fails a frozen install. Overrides should decide which versions are resolved and be recorded in the lockfile. A changed set of rules should discard the old resolution, and any rule that matches nothing should produce a warning.

Today `Resolver::Resolve` discovers the workspace, checks sources, and then either validates the existing lockfile in frozen mode or starts a resolution. That resolution may be seeded from a previous lock through `keepLocked` and `startFrom`. The settings it records come from `settingsFor`, which covers only the platform triple and the minimum release age. `validateExistingLock` compares the platform, and in frozen mode also the release age. Nothing anywhere reads the manifest's overrides. The lockfile side is gaining a `Settings.Overrides` list of rules and a per-package `OverrideScope`. Rules are sorted and validated, and each is a chain of selectors ending in a specifier. The resolver has to produce and check these.

The plan is to parse the overrides once, right after `checkSources`, into an override set read from the root manifest. A parse error then fails the whole resolution before any lockfile is touched, in frozen mode as well. The set is passed into `settingsFor`, so every written lockfile records `overrides.record()` next to the other settings. It is also handed to the run state via `useOverrides`, so the graph builder can apply the rules and mark scoped packages. Reading the set in one place keeps the frozen and non-frozen paths on exactly the same rules.

For staleness I could treat overrides like the release age: tolerated when not frozen, recorded going forward. That would be wrong. A release age only limits what is newly resolved, but an override can change any version anywhere in the tree. So `validateExistingLock` reports a mismatch on overrides in every mode, not only frozen, before it reaches the release-age check. The message needs readable text, so a small helper renders each rule as its selector path joined by `overridePathText`, followed by " = " and the specifier. This reuses the existing `settingMismatch` wording.

Failing validation is not enough on the non-frozen path. After it, `previous` and `start` may still carry a lock resolved under other rules, and `keepLocked` would keep its versions. So before the registry check I reset both whenever `previous->Settings.Overrides` differs from the current record. The whole tree is then resolved afresh rather than partly reused. Comparing the recorded form on both sides means a manifest that orders or spells rules differently, but normalises to the same record, does not cause a needless re-resolution. That depends on `record()` returning the sorted, unique form the validator demands, which is worth confirming.

After the run, `overrides.unused()` supplies warnings for rules that matched nothing. I append them to the other warnings before the existing sort, so the output stays deterministic. This only works if `unused` is queried after the run has applied the rules, which is why it sits after serialisation rather than before the run.

Tests should cover several cases. A lockfile whose recorded overrides differ from the manifest must fail a frozen install with the "overrides" mismatch text. The same lock in normal mode must be re-resolved without keeping any of its versions. Identical overrides must still reuse the lock. A scoped override must produce a package with the matching `OverrideScope`, which the lockfile validator accepts. An override naming a package that is absent from the tree must produce a warning. A malformed override in the manifest must surface as an error in both modes.